The test suites for the watcher, server list and details windows each carry their own copy of two checks: that replies from a server the window did not ask are ignored, and that a burst of bad replies never stacks a second message box. The three copies drift apart. The suites also reach straight into the main form's public widgets and fields, which stops the main form from keeping its internals private. I want these shared checks run once for each window, and the details tests to use the main form only through widget names, properties and its language object.

Today the details window's test class has `svetimasSiuntejas`, which starts a second manual server, points it at the same client and port as the real one, and sends it a details reply, a rules reply, an 'X' reply and a 3000-byte datagram. The test then checks that nothing changed. It also has `pranesimaiNesikrauna`, which re-enters the event loop inside the message-box hook while more bad datagrams arrive, and checks that the nesting depth stays at 1. The server list and watcher suites hold their own versions of both. These rules belong to all three windows, so I am moving them into one suite that takes each window as a data row. Each row describes how to start a round, how many requests it sends and where the server name appears. That keeps the three from drifting. Here I only delete the two slots and their bodies.

The other problem is coupling. `init`, `cleanup`, `Rodyti` and several cases write `frmPagrindinis->TybINI1`, `edtHostas`, `tmrAtnaujinimas` and `ArBanas` directly, and `Tekstas` calls `frmPagrindinis->Tekstas`. As long as tests do that, those members must stay public. I am switching to a lookup by object name, `Valdiklis<T>("...")`, for the language file, the host line edit and the refresh timer. `ArBanas` goes through `setProperty`, so the main form has to expose it as a Qt property. If it doesn't, `setProperty` quietly adds a dynamic property and the ban case fails because the form never sees the ban, so I need to check that. Text lookups go through `frmPagrindinis->Kalba().Tekstas`. I chose name lookup over friend declarations or test-only accessors because it needs nothing special in the form. A mistyped name fails at run time rather than at compile time, so the helper should probably fail loudly on a null result.

The fake name lookup is copied in both the details and server list suites: record the name, answer localhost with the loopback address, and give nothing for anything else. I am moving it into one shared helper, `NetikraPaieska`, that takes the socket and the list to fill. The watcher suite's fake clock moves into the shared environment in the same way.

Two edge cases need care. The `OnDataSend` wrapper in `initTestCase` saves the window's own handler and calls it after counting. If the window leaves that handler empty, calling it would throw `std::bad_function_call`, so I guard the call. The screenshot in `detales` used to read `VELMORANT_NUOTRAUKOS` and save `taisykles.png` itself. Now, for the "mod server, every flag set" row, it fills the grid with `Taisykles(30)` only when that variable is set, and it always verifies a shared `Nuotrauka` call. That helper probably does nothing and reports success when the variable is empty. If it doesn't, the row fails on ordinary runs, so I will confirm its behaviour.

Beyond this file, the same substitutions apply to the server list and watcher suites. There `IsvalytiLenta` goes through `QMetaObject::invokeMethod`, so it must be a slot or invokable, and `tmrPingas` is looked up as a `QTimer`. The main form needs `Kalba()` and must keep stable object names for everything the tests find by name.

The new shared suite should pin down two things for every row. A foreign sender's details reply, rules reply, error reply and oversized datagram leave the window untouched, while the real server's reply still shows its name. And while one message box is open and more bad replies arrive, the nesting depth stays at 1, exactly one box has been shown, and a later bad reply produces the second box.